The maroon colour constant is defined separately in several window source files, and this file hand-packs a QColor into a TColor itself. Colour definitions and conversions should live in one shared place, so every window uses the same named colours and the same conversion.

Right now this file defines its own constexpr clMaroon as 0x000080, and another window file carries an identical copy. WindowTextColor reads the palette's WindowText colour and builds the TColor itself by putting red in the low byte, then green, then blue shifted by 16. That is the same byte order the canvas layer uses, so the packing logic is written out here when it probably already exists as a helper. Duplicated constants drift, and a second copy of the conversion invites a byte-order mismatch.

I'll move clMaroon into the header that declares TColor, next to the other canvas types, and drop the local copies here and in the other window file. I'll include platform/CanvasPixels.h and have WindowTextColor return FromQColor of the palette colour. I still need to check that FromQColor uses the same red-low packing and ignores alpha, or the text colour shifts. A small test should pin FromQColor of a known QColor to the expected value and confirm that clMaroon is still 0x000080.